Our tremolo waveforms don't match FastTracker 2. Wave 3 plays as a sine, so a module using E73 pulses swells instead of switching hard on and off. The ramp also always runs the same way. Tremolo should sound as it does in FastTracker 2: wave 3 a square like wave 2, and the ramp's direction set by the vibrato position.

Right now `tremoloAmplitude(wave, position)` returns `rampAmplitude(position)` for wave 1, `kSquare` for wave 2, and a sine for everything else. That sends wave 3 to the sine, which is why the current test expects `tremoloAmplitude(3, 1)` to be 25. FastTracker 2 treats wave 3 as a square, so that value should be 255 at every position. Its ramp takes the slope from the tremolo position, as `8 * (position & 31)`, but the direction from the sign of the vibrato position. That value lives outside the tremolo's own state, so the function needs a third parameter, `vibratoPosition`. I can't just reuse the vibrato ramp, because that would drop the sign coupling. I'll give sine an explicit case 0 and let waves 2 and 3 both fall to the square default.

Every caller of `tremoloAmplitude`, probably `tremolo()`, still needs a look so it passes the channel's vibrato position. The tests should pin down a few things. The sine values at positions 16 and 1 stay 255 and 25. Wave 3 is 255 even at position 1. Wave 2 is 255 at a negative position. Negative tremolo positions mask correctly: -32 gives 0 and -1 gives 248. A negative vibrato position flips the ramp, so position 3 gives 231 instead of 24.